The table's sound output depends on SDL2_mixer, but it only ever plays one sound at a time. Sound should keep working the same way without that extra library: a new sound cuts off the one before it, short sounds start promptly, and the long background loop streams from its file.

Today the output sits on SDL2_mixer with a single channel (kChannel 0, a kRate of 44100), so that a new play cuts the one before it. One-shot sounds are loaded whole before they play. The looping tune is streamed from its file, because held whole it would take several megabytes. Mixer's multi-channel mixing and its decoders are more than we use. The plan is to own a plain SDL audio device instead, with a callback, Player::Fill, that plays exactly one current sound, scales it by a gain of at most 1, and zero-fills the rest of the buffer. When fill returns fewer frames than requested, the callback pauses the device. SDL's device lock is recursive, so pausing from inside the callback is fine, and an idle table is spared the callback, though SDL's audio thread still wakes once per buffer. Swapping sounds happens under the device lock, and the old sound is freed outside it.

Closing must wait for SDL's audio thread before the Player is destroyed. The mixer_library include gives way to sdl_library, loaded_sound, streamed_sound and playing_sound. This header comment and the comment in QtPlatform both need rewording. Tests should pin down a few things: a new play replaces the old one, a finished one-shot pauses the device, a loop keeps filling, and the gain never pushes a sample out of range.